When the traffic graph is hidden and set to defer its work, it keeps the vehicles it was handed and reads them only when it is next wanted. By then the owner may have dropped or replaced those vehicles, so the graph can read ones that are gone. The graph should instead accept a way to fetch the current vehicles. While hidden, it should fetch them once, when it is wanted. When in view, it should fetch them at once. Vehicles handed over directly should still replace any pending fetch.

Today, with setDeferWhileHidden(true), the graph holds on to whatever vehicle pointers it was given and reads them later, on grab(), pickList() or showing. The existing test HiddenItReadsTheVehiclesWhenWanted covers that delay. The trouble is that the owner's store can change in between. In the new scenario the store is cleared and refilled while the graph is away, so the pointers handed over earlier no longer point at live vehicles. Deferral is exactly what opens that window.

Copying the vehicles at handover would fix the lifetime, but it costs the work deferral is meant to save. I would rather give the graph a callable source through setVehicleSource. The graph keeps only the latest source and calls it when it is actually wanted, so it sees the vehicles as they are at that moment. Several settings while hidden must cost one call. After that call, later reads such as Counter() or pickList() must not call it again. A direct handover of vehicles, as the fixture's Show() does, has to discard a pending source so that stale data cannot come back. Once the graph is in view, setting a source should call it straight away. The callers that now pass pointers to a hidden graph probably should move to a source, and that still needs a look.

The test should count calls at each step. It should check one call on the first pickList(), none across repeated settings or the clearing of the store, one on grab() with "2 of 2" and two picks, none after a direct handover, and one immediately after graph.show() and a new source.